Today, changes a user makes to the delivered food registers (brasol100, brasol2005, fabrikant, dabas) have no place to live that survives a program update, because register.sqlite may be replaced whole. Users should be able to edit, add and remove rows in these registers. The edits must be kept in their own file across updates. Each edit should be checked against the whole register before it is saved.

RegisterDatabase keeps two files. One is register.sqlite, which an update may overwrite. The other is egna.sqlite, which is never replaced and is brought forward step by step through ownMigrations. OwnSchemaVersion is 1 today, and that version only creates the egna table. User edits to delivered rows must therefore go into egna.sqlite. I am adding a version 2 step that creates the change tables (RegisterChanges, in registerandringar) and raising OwnSchemaVersion to 2. Existing files then migrate in their own transaction and keep their rows. Version 1 stays as it is, so every user's file can still be brought forward. The header comment on egna.sqlite needs updating to match.

For editing, the browsers need a scratch area where a copy of a register lives as a STRICT table, so the database checks types and the key against the whole register. Only then does anything reach the user's file. I am naming that schema in the class as workSchema(), "arbete", and attaching it as an in-memory database in openFiles after migration. It is attached last so that an unqualified table name still finds main or own first. Tests should pin down that a version-1 egna file migrates to 2 with its rows intact. They should also check that a fresh file gets version 2, and that the work schema is attached after own.